When the clock stands still (KAPIBUCH_TODAY), every backup in that second gets the same timestamp. After the oldest copies are pruned, new copies reuse the low numbers that were freed. The kept copies then no longer list in the order they were made. Numbering should keep counting upward so the newest twenty stay in creation order.

Today BackupStore::Backup names each copy from the base, the strftime stamp and a counter. The counter starts at 1 every time and takes the first n under 1000 for which PublishAs succeeds, adding no suffix for n of 1. Pruning keeps only the newest copies, so once the low-numbered ones are deleted their names are free again. The next copy in the same second lands back at 1 or 2 and sorts as older than copies that are actually older. A frozen clock from KAPIBUCH_TODAY makes this easy to hit.

I'll start the counter one past the highest sequence already present in List() for the same key, name and stamp, and still try up to 1000 names from there. Probing for gaps would not help, because gaps are exactly the problem. This probably relies on List() parsing the sequence, with an unnumbered copy counting as 1. The test writes thirty copies at one instant and expects kKeep entries listed newest first, running from "30" down to "11".